Records fetched by a keyed read into an empty cache do not get the cache's age stamped. Records carried along by the keying runs do. So what others wrote may not reliably show within about a second when the cache was first filled by a keyed read, and the cache's age does not mean the same thing on every path. Both ways of filling the cache should behave the same. The steady-clock helper is also defined twice, once in each of two files, and should exist only once.

Two places build cached records from a statement row today. `ReadKeys` has its own loop. It reads the key from the column just past the fields, skips keys that were not asked for when a range is read, copies the `fields.size()` leading columns into a record and stores it in `cache`. `CacheCarried`, used by `KeyRun` and `TailRun`, does the same work for the trailing columns of a run's row, where `first` is `ColumnCount()` minus the width. Only `CacheCarried` sets `cacheTime = SteadyNow()` when the cache is empty. The path through `ReadKeys` skips that, so `cacheTime` is probably left stale or unset for a cache it starts. The freshness check against `kFreshNs` then judges the cache's age wrongly.

I could add the missing stamp to `ReadKeys`, but that keeps two copies of the record-building logic that have already drifted apart. I would rather have one member, `CacheRecord(stmt, first, key)`, that takes the starting column explicitly. `ReadKeys` passes 0. The run callers pass `ColumnCount() - fields.size()`, which is exactly what `CacheCarried` worked out for itself before. The range filter reads more simply as "cache unless a range excludes the key". The header comment has to be updated, and both callers in the other file need the new argument. `SteadyNow` sits in an anonymous namespace in both files. I will move it to a single definition at namespace scope and declare it in the header, so the keying deadlines and the cache age share one clock.

A test should read keys through `ReadKeys` into an empty cache and check that `cacheTime` is set at that moment. After `kFreshNs` has passed, the cache should be treated as aged just as it is after a keying run. It should also check that a ranged read still caches only the asked keys, and that carried records still take their fields from the trailing columns.